The data-file tests have drifted from the project's formatter settings. Set initializer lists are aligned by hand with uneven padding, and a short call is split across two lines even though it fits within the column limit. Running the formatter over these test files should be a no-op, so that reformatting noise does not clutter later reviews. Behaviour must stay exactly the same.

In this file, the `known` set in `DataOptions.HoldKnownKeysEachWithOneValue` is laid out as four aligned columns. The padding was added by hand and does not match the formatter's own column layout. In `DataPlayLists.NameSongsWithoutBlanks`, the `words` initialiser breaks after the equals sign, but the whole expression fits on one line within the configured limit. Both are purely cosmetic. The fix is to adopt the formatter's output rather than hand-adjust the spacing, because any hand layout will simply drift again on the next run. The neighbouring test files need the same treatment: `switch` cases get indented, over-wide sets like `GoalKinds` and the weapon list go one entry per line, and `IsComment` collapses to one line. Those files also swap some includes, such as moving `VornTestWorld` under `support/` and using `GetPlayerRoster()` instead of `GetMain()`, so this file should probably be checked for the same kind of stale include.

No logic changes here. The set still holds the same ten keys, and the song-list loop reads the same paths. The existing tests are the check: they should pass unchanged, and a formatter dry run over the directory should report nothing.